Three places that read an export back through GDAL each build their own copy of the same "reference system lost" failure, including the "(X lido de volta como Y)" tail. The check and that message shape should live in one place, so every exporter fails the same way and future readers cannot drift.

In the points check, Conferir_pontos_gravados compares camada.GetSpatialRef() with the system that was written, using Mesmo_sistema. When they differ it throws Falha_exportacao with a sprintf message that names the output and the format, then appends the written and read-back systems through Nome_sistema. The world-file image check and the north-up GeoTIFF check repeat this almost word for word. Only the leading complaint differs. I am adding a helper, Conferir_sistema_lido, next to Mesmo_sistema and Nome_sistema. It takes the read system, the written system and the complaint text, and it appends the parenthetical itself.

I pass the complaint as a finished string rather than letting the helper format everything. The three complaints differ in shape: one names the driver, and two say the GDAL reader cannot see the image or file. Argument order needs care, because the helper takes the read system first but the message prints the written system first. The exception type and text stay the same as before. A test could write points in a format that drops the system and check that the message still reads "<saida>: o formato <F> não guarda o sistema de referência (<gravado> lido de volta como <lido>)".

While I am in the plan code, the repeated `sistema ? &*sistema : nullptr` becomes a small `Plano::Sistema()` accessor.